Plugin loading and device opening report failure as bare integer exit codes. Session::load even returns -1 to mean "ready". These failures should be reported as named kinds of failure. The tool's entry points can then turn them into exit codes in one place, and callers stop comparing magic integers.

Today PluginHost::load sets m_exitCode from the exitcode constants (PluginNotLoaded, PluginNotAService) when it fails, and exitCode() exposes that value. Session::load passes it straight through. It also returns exitcode::CannotWrite, or whatever describeDeviceError wrote into its int pointer, and -1 when everything is ready. Callers such as dashboard have to test `exit >= 0`. That mixes "success" and "which code" into one integer. It also couples the loading layer to the process's exit-code table.

I'll have PluginHost hold a Failure value, default None, and expose failure() in place of exitCode(). Each error path then sets the matching kind. The default for any other device error becomes Failure::Other. I'll include failure.h and move PluginHost into namespace tool, next to Session and describeDeviceError. The source files drop exitcodes.h. Callers map through exitcode::of only at the command level. Every caller of exitCode() and of Session::load's integer result still needs a look. A test should pin down that each load failure yields the right Failure and that success yields None. It should also check that exitcode::of keeps the previous numeric codes.